Windows and helpers fetch catalogue messages by bare numbers, such as 127, 128, 133, 169 or 77. Each file defines its own local constant or writes the literal in place. The same number gets named differently in different places, and a wrong number is hard to spot. We want every caller to refer to a message by one shared, meaningful name, so that code says which message it shows.

In this file an anonymous-namespace constexpr defines 127 for the birthday reminder, 128 for the name day reminder and 133 for an unknown name. OrUnknown and ReminderTask pass these to GetMessageText. Other files repeat the pattern with their own names, for example a cancel constant for 169 in the password dialog, or pass raw literals like 178 or 195. I'm putting one named enumeration, MessageId, in the languages header next to GetMessageText and pointing every caller at it. That way each number is named once. A single text-based lookup doesn't work, because some messages share a text in one language but not in another. So each name has to map to exactly one number, and 133 "Unknow" stays separate from 186 "Unknown".

Here I'm dropping the local constants and using MessageId::Birthday, NameDay and UnknownName. I'm keeping the enum unscoped with an int base so GetMessageText's int parameter still accepts the values. A test should check that these names resolve to 127, 128 and 133, and that the reminder text and the unknown-name fallback come out unchanged.